A promolecular job run on an .xyz or .pdb geometry does not guard its grid size. If the input asks for an absurd grid, for example N_POINTS_X 999999999, it should be refused at once with an "out of memory" message and exit code 3. No cube file should be written.

Right now run_promolecular_wfn_job reads the atoms and calls wfn_grid_layout, then goes straight into promolecular_sweep. Nothing checks how many points the settings request before the grids are allocated. A huge N_POINTS_X probably then fails deep inside allocation, or takes the machine down, instead of giving a clear refusal. The orbital-based path presumably already protects itself with check_sweep_memory. I want to reuse that helper for this path rather than write a separate size check. There are no orbitals here, so I pass an empty WfnRecord and let the grid term dominate. I also pass sweep_threads() so the per-thread cost is counted. The check has to run before the layout is built.

The test edits the generated input so that N_POINTS_X 21 becomes 999999999. It should pin down three things: exit code 3, "out of memory" in stderr, and no mol_rho.cube left behind.